The per-sample chunk loops in FlatNetwork are forwardChunk, backwardChunk and the per-kind derivatives. On x86-64 they only ever run as baseline vector code, even on processors that have 256-bit or 512-bit vectors. Those loops are where most of the time goes when evaluating and differentiating the network over many samples. They should use the widest vectors the running processor supports, picked when the program loads. A single build must keep working on older machines and must give bit-identical results on every machine.

Today forwardChunk, derivatives and backwardChunk are written so that each sample repeats the arithmetic of the nodes and links in the same order. The comment on derivatives says it is written a loop per kind so that each compiles to vector code. But they are compiled for one target only, the baseline, so on x86-64 that means the narrow SSE2 width. Raising the build's -march would shut out older processors. Hand-written intrinsics per width would duplicate the forward and backward logic. GCC's target_clones does this more simply: it builds the same function for x86-64-v4, x86-64-v3 and default, and an ifunc resolver picks one at load.

I'll put this in a KV_WIDEST_VECTORS macro so it can be compiled out where it doesn't apply. That means anything other than x86-64 with GCC; clang, whose handling of target_clones I'd rather not rely on here; and builds using ASan or TSan, where the resolver can misbehave. On the excluded configurations the macro expands to nothing.

Bitwise agreement between the clones rests on no floating-point contraction. If v3 or v4 were allowed to fuse multiply and add, results would differ from default. So the build flags must turn contraction off, probably -ffp-contract=off in CMakeLists.txt, and I need to check that this setting is in place. The row-product tiling in the matrix code is being reworked alongside this. It pads cut blocks by repeating the last row or column and adds only the entries wanted, and it handles k of 0 and an empty m or n.

A test should run forward and backward on the same inputs and compare the results bitwise against a reference evaluated node by node. Ideally it does this on machines at each level, including at kinks and jumps and where a sample's adjoint is zero.